When Zozivo cannot write because a file would go past its size limit, or because the user's disk quota is used up, the message still says the disk is full and tells the user to make room on the disk. That advice is wrong for both cases. The same happens when a compaction or upgrade cannot keep the catalogue's previous copy. The messages should name the real cause: the file size limit or the quota. They should also cover three new refusals: the kept name is open in another window, the kept name is not a file, or a newer version left a journal behind.

At present this user-facing text file has one message for `err::DiskFull`: "The disk is full… Make room on the disk". For `Refused::NoRoomToKeep` it has one message saying there is not enough room on the disk. That comes from `throwErrno`, which maps EFBIG and EDQUOT onto the same DiskFull number as ENOSPC. The program is right to react to all three as it does to a full disk, because nothing gets written. But the user is told to free space when the real fix is to raise a limit or make room within a quota. The errno layer is gaining `roomErrno`, which recovers EFBIG, EDQUOT or ENOSPC from a DiskFull error's reason. `NoRoomToKeep` now carries a third path value, "size limit" or "quota", when that is the missing room.

Using those, I add two branches to `userErrorText` ahead of the plain DiskFull case. They are only reached after the refusal check, because the reason field also carries refusal cases. The errno layer keeps these reasons negative so they stay apart from those cases, and `roomErrno` checks the number before it reads the reason. In `refusedText`, `NoRoomToKeep` compares `at(2)` against the two literal strings. If that value is missing or anything else, it falls through to the existing disk-full wording, so older callers that pass two values still get what they got before. I chose to compare strings rather than add more enum cases because the refusal already counts as "no room". Only its wording differs, and the store header documents the third value that way. `<cerrno>` is needed for EFBIG and EDQUOT.

The three new refusals need user wording that matches the descriptions in the store layer. `KeptNameHeld` takes the catalogue, the kept name, and a lock file that may be empty. I show file names via `fileNameOf` and append `lockFileText(at(2))`, as the other lock-related messages do. The argument order looks odd: the kept name is `%1` and the catalogue is `%2`/`%3`. This is because the sentence leads with the file that is open elsewhere. `KeptNameNotAFile` likewise puts the kept path first. `JournalNewerCopy` tells the user to open the catalogue once with the newer version.

Tests should pin down several behaviours. A DiskFull error built by `roomError(EFBIG, …)` and one built with `EDQUOT` each get their own text, and plain ENOSPC keeps the disk-full text. `NoRoomToKeep` with "size limit", with "quota", and with no third value each give the expected message. `KeptNameHeld` with an empty lock path adds no lock sentence, which probably depends on `lockFileText` handling empty input and still needs a look.